The serial device code manages its Windows port handle by hand. Every path calls CloseHandle itself and compares the handle against INVALID_HANDLE_VALUE. The device also keeps a private scope lock for its critical section, while the project already has owner types for other Windows handles. This duplication makes the code easy to get wrong: any early return added to Open has to remember to close the port. The port handle should be owned like the other handles, and the scope lock should be shared. Behaviour must stay the same: same results from Open, Write, Close and ReadByte, and the same session counting.

Today Win32SerialDevice keeps handle_ as a raw HANDLE that starts at INVALID_HANDLE_VALUE. In Open, when ApplyLineSettings or ApplyTimeouts fails, the code has to call CloseHandle before returning SettingsRejected. Close calls CloseHandle and then puts the sentinel back. Write and ReadByte test against the sentinel under the lock. The lock itself is a small Locked class in the anonymous namespace that enters and leaves lock_. The Thread class in the ui code has the same pattern: a raw HANDLE and its own CloseThreadHandle. So the scope lock is worth moving next to the handle owners, and I'm calling it SectionLock there.

The plan is to make handle_ a FileHandle from Handles.h. In Open, I build a local FileHandle from CreateFileA, and on the SettingsRejected path I simply return so the owner closes the port. Only once the port is configured do I take the lock and move the local owner into handle_. CreateFileA and the settings calls still run outside the lock, which keeps a slow open from blocking a reader. Close becomes Reset. Write and ReadByte use Valid() and Get(). I could keep the raw handle and only swap the lock, but then the manual close on the failure path stays.

The one point I must check is what FileHandle treats as "no handle". CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. Thread creation fails with null, and ThreadHandle presumably checks for that. If FileHandle's Valid() only looks for null, CannotOpen would never be returned. Close and Write would then act on a bogus handle. I need to read Handles.h before relying on it. The move assignment into handle_ also matters. Close() runs at the top of Open, so handle_ should already be empty there. Still, the owner's move assignment probably has to close whatever it held, and I should confirm that it does. The member order puts lock_ before handle_, so handle_ is destroyed first. The destructor presumably still calls Close and deletes the critical section, and that needs a look too.

Alongside this, the header for the device class has to include Handles.h and change the member type. The file's own local lock class goes away, and std::move needs <utility>. Nothing about the session logic changes: Open still increments session_ under the lock after installing the handle, and Close increments it only when a handle was open.

Tests should pin down the results of Open. A name that does not exist must give CannotOpen, not Opened. After a Close, Write must return false and ReadByte must fail for the old session. A second Open must start a new session, so a ReadByte carrying the earlier session number fails. If it's feasible, the process handle count should stay level across a SettingsRejected open and across repeated open/close cycles, which shows the owner really closes the port.